The serial-port code decides whether a device is a pseudo-terminal slave with its own hard-coded range of Unix98 PTY majors, while other code probably needs the same check. The logic should live in one shared platform helper, so detection stays consistent everywhere and behaves exactly as it does now.

Today IsTerminalDevice first rejects anything that is not a character device. It then reads the major number of st_rdev and returns true when it falls between PTY_SLAVE_FIRST_MAJOR and PTY_SLAVE_LAST_MAJOR, 136 to 143. Only after that does it look up the sysfs subsystem symlink under /sys/dev/char. Those majors are Linux knowledge. Keeping them as file-local constants means any other place that has to recognise PTY slaves will either copy them or drift away from them. I will call platform::posix::IsPseudoTerminalSlaveDevice with st_mode and st_rdev and drop the local constants.

I pass the mode as well as rdev so the helper can check S_ISCHR on its own and stay correct for callers that skip the check here. The major is now computed only after the PTY test, because the sysfs path still needs it. The helper itself, its declaration and its include still have to be written. I also need to make sure the include reaches this file. A test should check that majors 136 and 143 count as PTY slaves, that 135 and 144 do not, and that a non-character node with a PTY major is rejected.